The receive log drops the last byte of any system-exclusive message whose length is odd, so the closing F7 often never appears, even though the length shown afterwards counts it. That is misleading when checking a dump. I also want file commands in the main window: save the whole log as text, record all MIDI traffic in and out, save received system-exclusive messages, and send a system-exclusive file. A recording must capture every incoming event, even while reception is paused or the log has hit its line limit, and every outgoing line, including re-sends that do not show in the log.

Today MidiInEventText formats a 0xF0 event by passing SysexLength / 2 as a pair count to SysexToHexText. The integer division drops the final byte of an odd-length message, and real sysex messages usually end in F7, so the hex text is cut short while the "(Sysex - n)" suffix still gives the full length. I am changing SysexToHexText to take a byte count, with the cap now stated as 500 bytes rather than 250 pairs, and passing SysexLength directly, or 0 when there is no buffer. I considered rounding the pair count up. A byte count is simpler and it matches what the label claims. The suffix still reports the whole message length, so anything past the cap is at least counted. I still need to check that SysexLength fits the uint16_t parameter, and that every other caller of SysexToHexText moves to the new meaning.

For the file commands, the main window needs a way to hand out traffic that does not go through the visible log. The visible log is filtered by the pause state and trimmed by the line limit. So in MidiInMidiInput I call an optional OnMidiInEvent callback for each drained event, before the paused check. Outgoing lines are built in a new helper that passes the raw line, without a time stamp, to OnMidiOutLine and returns it. Log_Add_MidiOutEvent uses that helper, and a re-send that adds no log line can call it alone. Log_Text returns the memo's plain text for saving, and LogTimeStamp becomes public so a recorder can stamp lines itself. Both callbacks are std::function members left empty until the file commands set them, so with no recording running the behaviour is unchanged.

Tests should check that a 5-byte message F0 41 10 00 F7 renders as all five bytes, each followed by a space, and that the cap holds at 500 bytes. They should also check that OnMidiInEvent fires while paused, and that OnMidiOutLine receives "[Midi-Out] - " plus the text with no time stamp.